The simulation's state is a long list of separate global variables, and resetting it means repeating every default a second time by hand. Whenever a value is added, it has to be both declared and reset, and one is easily missed. The profile-shift coefficient is also not kept in the state at all. The motion, the drawing and the data check read it back from the panel's field, so they depend on the panel existing and on what it shows right now. I want the whole state held and reset as one unit, with each default written once, and the coefficient kept with the other gear data.

Right now this file defines every piece of state as its own global with an initializer: the mode and selection, the gear and rack data (Z, Rp, Rc, Rb, Paso, the two angles, Penetracion, the ISO values, Flecha), Origen and C_Paso_Y, the check-box ints, seven colour triples, the motion counters, C_Historia_X, Velocidad, C_Datos, and trans, the mouse values and fin. estado_inicial then writes every one of them back again. It copies the colours from ROJO, AZUL and the other constants in a loop, clears and shrinks the history vector, and memsets C_Datos. So each default lives in two places, and the two lists can drift apart without anything noticing.

That drift is the real problem, and it gets worse as soon as I store the profile-shift coefficient. At the moment evolvente_actual and Datos::validos read glui_Penetracion's live value, falling back to 0.0 when the pointer is null. That means the flank drawing silently uses zero whenever the panel is gone. It also means validation judges the field's current text rather than the candidate value the callback is about to commit. The coefficient belongs with the gear data, where it is taken and restored together with Penetracion.

So I'm replacing all of those definitions with a single `Modelo modelo;`. The header groups its parts into the gear data, the switches, the colours, the cut in progress and, probably, the view. Each default is then a default member initializer, and estado_inicial becomes `modelo = Modelo{}`. Keeping the globals and writing a tidier reset function would still leave the duplication in place. A value-initialized aggregate makes the reset exactly equal to the declaration by construction. Assigning the temporary also replaces the history vector with an empty one, which covers what clear plus shrink_to_fit did. With the memset gone, `<cstring>` is no longer needed here. The header says the old names stay available for the panel, motion and drawing code, so the many call sites using Z, C_ISO, E_angulo and so on don't all have to be rewritten now. I still need to check how those names are bound, so that they refer into modelo and not to copies.

Not everything moves. winIdMain, glui, v_glui and the other panel pointers stay separate globals and are still reset by hand in estado_inicial, because they are GLUI objects and not simulation state. I'll also need to confirm that every default in the new structs matches the old one: Stop and Primera_Vez starting at 1, Conta_h at 1, Velocidad at 1, and the colour values matching what the loop used to copy from the colour constants.

Elsewhere, desplazamiento has to store the coefficient when the field changes. Datos has to carry it in tomar, validos, poner and the finiteness check, and validos has to use that stored value for x. evolvente_actual reads the model's coefficient. It moves next to colocar_actual so the pure flank geometry no longer has to include the scene and state headers.

A test should dirty every group of fields, call estado_inicial, and compare the result against a freshly constructed model, including an empty history and Velocidad back at 1. It should also check that a data callback rejected by validos restores the previous coefficient along with Penetracion. Finally, evolvente_actual should return the stored coefficient even when no panel exists.